The application name "Tessary" is hard-coded separately in the project loader and in the configuration code, each with its own private constant. The product name should live in one place, so that warnings, option texts and usage cannot drift apart when it changes.

Right now XAProject.cpp keeps its own kApplicationName constant, set to "Tessary", in an anonymous namespace. validateProject uses it in the warning about an unsupported Xcode project format. The configuration code has a second copy of the same constant for its option texts. Two copies can drift apart. The build-identity header, core/XAAppVersion.h, already describes which build of Tessary is running. It is the natural home for a single inline constexpr XAApplicationName, so I won't add a new header or a configuration lookup just for this.

In this file I drop the local constant, include core/XAAppVersion.h, and use XAApplicationName in the warning. The message text stays the same. The configuration source needs the same swap. I should also grep for any other private copies of the name. A test that checks the format warning's wording would show that "Tessary" still appears in the text.